The route editor has no undo. Adding, copying, deleting or replacing a route, or editing a route's number or name in the list, changes the project at once and cannot be taken back. The only protection is not saving. I want these edits to be undoable and redoable step by step. I also want a way to move the current route one place up or down the list, undoable like the rest. The project should count as modified only while its contents differ from the last save or load, so undoing back to the saved state clears the modified flag and disables Save again.

Today ProjectOperations changes the pugixml document in place and keeps two parallel vectors, rows_ for display and routes_ for the nodes. AfterStructuralChange clamps the current row and calls MarkModified, which sets the public Modified flag and enables Save. Nothing records what the document looked like before, so undo has nothing to work with. Modified is a plain flag that only ever becomes true between saves, so it cannot tell when an edit has been undone. The tests also write to it directly.

The easy option is to snapshot the whole document before each edit. That would cost a full project copy per step. Instead, each operation becomes an Edit object that the history performs. A structural edit keeps at most one route, in a small xml_document of its own. Inserting puts the held route into the table, and reverting takes it back out. Removing does the reverse. Replacing swaps the held route with the route at that row, so Apply and Revert are the same operation. Moving and text edits need only indices and strings. The row cache and the list of route nodes move into a RouteTable that attaches to Root(), so the edits and ProjectOperations share one view of the list. RowOf, Rows() and the empty-list placeholder go with it. AddNewRoute and CopyRoute now build the new route in a separate document before handing it to the edit. Each edit carries a description for the history, such as "Добавление маршрута" or "Копирование " plus the route title.

The modified state is now derived from the history. After every Do, Undo or Redo, AfterStep takes the current row from the table's acted row. It sets modified_ to whether the history is not at its clean point, and Save follows modified_. Save As is only switched on, never off, so a freshly created project keeps it enabled. WriteProject, WriteProjectAs and LoadProject all go through one MarkSaved, which marks the history clean. LoadProject must also clear the history before replacing the document, because the old edits hold a reference to the table and refer to rows of the project being replaced.

There are edge cases. Undo and Redo do nothing when there is nothing to undo or redo. MoveRoute accepts only a step of -1 or 1, and it refuses to move the first route up or the last route down, so no step is recorded. SetRouteText previously marked the project modified even when the text did not change. Now it skips the edit when the child element exists and already holds the same text, so retyping a cell adds no step. If the child is missing, even an empty string is recorded, because writing it creates the element. The existing guards stay: SetRouteText checks for a project, a valid column and the row bound, and ReplaceRoute requires an element and a current route.

The public fields WorkProject, ProjectFileName and Modified become private members with accessors: FileName() and IsModified(), and History() for tests. The header needs these changes, and every caller of the old fields still needs a look, the UI included. The UI will also need commands wired to Undo, Redo and MoveRoute.

For tests, the existing assertions switch to IsModified() and FileName(). The test that deletes the only route should pin down that a later copy, remove or move records nothing, meaning the undo count stays at 1. Further tests should cover undo then redo of each edit kind. They should check that the rows and document match at each point, that undoing back to the save point clears IsModified and SaveEnabled, that loading clears the history, and that a same-text cell edit adds no step.